Folder and file checks go wrong on names the system does not spell in UTF-8, and on pasted text with a NUL in it. A folder named in Shift_JIS (like "日本") cannot be found or opened, because its name's own bytes are lost. "dir/\0dir/" is treated as the existing "dir/". Every check should use a name's exact bytes, and text that cannot name a path should count as not there.

Today QueryFileAttributes, OpensAsFolder and SearchFindsFile all turn the UTF-16 path into a native string with Utf16ToUtf8 and hand it to lstat or open. That causes two faults. A name whose bytes are not valid UTF-8 reaches us as text that maps those bytes somehow, and encoding it back as UTF-8 does not give the original bytes, so the system looks for a different name. A NUL in the text goes into the std::string unchanged, but c_str() ends at it, so lstat sees only the prefix. "dir/\0dir/" or "dir\0" then passes as an existing folder. I want one conversion that gives back a name's exact bytes and an empty optional when the text holds a NUL.

I could strip or reject the NUL inside each function, but then every caller has to remember to do it. An optional makes each call site decide. For attributes I report NotThere, not Other, because such text names nothing on disk and is not a failed read. OpensAsFolder falls back to -1, and SearchFindsFile returns false before it trims trailing slashes. TFile and the batch-file writer need the same treatment. The tests should pin both NUL rows as absent for opener and remover, and a Shift_JIS folder that opens by its own bytes.